Today the picture class reports its problems itself, by pushing messages through a global message sink. The fuzz targets therefore have to silence that sink, and callers cannot decide what to show or when. Loading, storing, copying and pasting a picture should instead return a result that carries any message. The caller can then show it, or keep quiet. The fuzz targets should keep working with only their size limit to set up.

At present the clipboard fuzz target calls QuietMessages, which installs an empty message sink and sets the image limit. It then treats PasteFromClipboard and CopyToClipboard as plain booleans. Once these operations return a result object that holds the message rather than sending it to a sink, there is nothing to silence. The shared helper can lose the sink and its MessageSink include, and it becomes SetUpFuzzLimits, which only applies SetDibImageLimit once. I am not adding a boolean conversion to the result, because that would hide whether a message was dropped. So every check here asks .Ok() explicitly: the refused paste, the copy that must succeed, and the paste-back that has to match the header block and bits byte for byte.

The other targets change the same way for Read, Write, ReadPng and EncodePng. The second Write in ExercisePicture is compared by its output only, so its result is discarded with a (void) cast. The view now passes results through ShowResult and includes MessageSink itself. Tests should check .Ok() as well. Where a paste is refused over bad data, a test should pin down that the result carries no message, because the view supplies its own text for that case.